A download can be reported as a success when the server answers 202, 204 or an empty 200, as long as an older copy of the file is already on disk. The good local copy is kept, but the user is told that the download finished. Only an answer that actually delivered the whole file should count as success. Every other answer should be treated as a failed attempt and retried.

Right now `downloadFinished` decides success by checking two things: that the status is anywhere in 200–299, and that `op->destination` is a regular file. The destination, though, can be the old copy that the transport left alone. So a 202 "being prepared", a 204, or a 200 with an empty body finds the old file and reports `kDownloadSuccessReply`, with 100% when the progress type is `kProgressTypeSingleWithPercent`. Checking the status and the disk is simply the wrong test.

The request already knows whether it moved a whole file into place, because it checks a 200 against its announced length and a 206 against its range and the file's end. I'll ask `request.downloadComplete()` instead of repeating those rules here. Any other answer, including a 206 that stops short, then goes down the existing path: log it, call `removePartial`, then `retryOrFail`. I should probably check whether that removes bytes the transport kept for a resume. Tests need to pin down that 202, 204 and an empty 200 don't complete the download and keep the old copy, and that a normal 200 does complete it.